Right-clicking the image knob currently acts like a left-click. It starts a drag gesture and can turn the value, and a double right-click resets it. A right-click should instead ask the owner for the control's context menu, with no gesture and no change to the parameter, so hosts and plugins can offer per-parameter menus.

Today HBImageKnob::mouseDown only checks isEnabled before setting isDragging and opening a gesture. mouseDrag moves the value for any button, and mouseDoubleClick resets to the default without looking at the modifiers. So a popup-menu click is just another drag. I'm adding a pure virtual parameterContextMenuRequested to HBParameterDelegate. The knob routes clicks where e.mods.isPopupMenu() is set through handleContextClick. That reports only the first click of a press, and only when not dragging, enabled and with a delegate, and it swallows the event in every case. Drag and double-click also bail out on popup clicks, so a right-button drag or double right-click does nothing.

Because the method is pure virtual, every delegate must implement it. That includes the test's RecordingParameterDelegate, which should log "menu N" like the other callbacks. Tests should pin down that a right-click logs only "menu N", with no start/end and no value change. They should also check that nothing is reported while a left drag is open.